Every handler test file for the game screen carries its own copy of the same fixture plumbing. Each has a pump that returns the interface calls, an apply that posts and pumps, a cast to the recording UI, a scan of the engine's voices for sound indexes, and a systemLine helper. The copies have drifted: one file clears the voices on every pump, another reports every sound since the start, and the names differ (soundsPlayed versus soundsOfPump). The party and quest tests also define their own global operator new to count allocations. I want one shared version that all these test files use, with one meaning for "sounds of a pump".

Today each handler test fixture derives from WorldHandlerFixture and hides its pump. PartyQuestHandlers and ActivityHandlers record soundsBefore from engine->voices.size() and skip that many voices when reading sounds. ShopGuildHandlers instead calls engine->voices.clear() before each pump. ItemHandlers does neither, so its soundsPlayed returns every sound started so far. All of them scan indexes below 400 against SoundSystem::instance().source(index). The same systemLine string builder appears in several files, and other small helpers such as playerNamed and errorLines also live in single files.

The cause is copy-and-paste. The fix I want is a class template, CallsPerPump<Base>, that wraps the world fixture once. It holds pump, apply, ui and soundsOfPump, and systemLine goes beside it. I'm making it a template over the base rather than a new concrete subclass of WorldHandlerFixture. That way the same wrapper could sit on another fixture later, and each test file's class becomes a one-line derivation. The files then add only their own helpers, such as titleOf or own(). For the sound semantics I'm taking the offset approach: note the voice count before the pump and report only what came after. Clearing engine->voices changes the state the fixture owns, so I'd rather not do that. Once this is shared, the soundsPlayed call sites become soundsOfPump.

The edge case is the change in meaning for files that used the other behaviours. Shop/guild tests that cleared voices should read the same under the offset scheme, because both give only the last pump's sounds. Item tests that relied on the cumulative list still need a look. Any assertion that expected sounds from an earlier pump has to move next to that pump. Removing the local helpers also means each file's remaining uses of systemLine, errorLines and playerNamed must resolve to the shared ones, with no duplicate definitions left. Dropping the sound_system and sstream includes from the test files only works if nothing else in them still needs those headers.

The allocation counter is the other piece. A replaced global operator new and its matching deletes can only be defined once in a program. So they shouldn't sit in one test file where a second test wanting the same counting would collide. I'll move the replacement into common support and expose counting and largestRequest through allocation_count.h, which this file pulls in with using-declarations. The definitions probably need to live in a single source linked into the test binary, with the header only declaring the counters. The gcc mismatched-new-delete pragma should travel with them.

For tests, the existing suites are the check. Every assertion on pump(), apply() and soundsOfPump() across party/quest, activity, shop/guild and item handlers should still pass unchanged apart from the renames. The allocation-size test in the party/quest file should still report the same largest request. A build with all these files in one binary confirms there is only one definition of the shared helpers and of operator new.